The list screens (suppliers, sales, inventory) each carry their own copy of the search-keyboard behaviour. That covers taking focus on the search box when the screen shows, F3 and Ctrl+F jumping back to it with the text selected, and a tooltip naming those keys. The copies are identical and easy to let drift, and any new list screen has to remember to repeat them. I want every list screen that hooks a search box into its list scaffold to get this behaviour consistently, without per-screen boilerplate. A test should hold every list screen to it.

Right now SuppliersScreen builds its own QShortcut pair for F3 and Ctrl+F in WidgetWithChildrenShortcut context. It overrides showEvent to call a private focusSearch(), which bails if the screen isn't visible, then focuses m_search and selects all its text. It also sets the "(Ctrl+F / F3)" tooltip on the field and its line edit. SalesScreen and InventoryScreen repeat the same code almost word for word. All three already call m_scaffold->setSearch(m_search), so ListScaffold is the natural single place for it, since it already knows the field and wires the focus helper to its line edit.

I'll give setSearch an extra screen argument, the widget the shortcuts attach to and whose show should pull focus. I keep that argument optional in behaviour: with a null screen the scaffold wires only the delay and focus helper, so screens with their own rules stay unaffected. The till, which wants the scanner's box first, is the case I have in mind. The scaffold remembers the field and screen, builds the two shortcuts on the screen, and sets the tooltip from field->hint(). It installs itself as an event filter on the screen so a QEvent::Show triggers focusSearch. An event filter avoids forcing every screen to forward showEvent. focusSearch checks that the field exists and is visible, which stands in for the old isVisible() guard on the screen.

In this file I drop the QShortcut include, the tooltip lines, the shortcut loop, showEvent and focusSearch. I pass `this` to setSearch. The header declarations for showEvent and focusSearch probably need removing too. The test should build each list screen except pos and the two drill-down screens, and show it. It should confirm that focus lands on the search line edit and that the tooltip ends with "(Ctrl+F / F3)". Then it should type text, move focus to another button, press F3 or Ctrl+F, and check that focus returns with the text selected.